When a .gitignore rule matches captures in the repository root, new captures are silently never committed, and the Inbox gives no sign of it. Folders already report ignored task files as load problems. The Inbox should report ignored captures the same way, naming the capture and the rule.

Today git::ignored_tasks reads the note that the last whole-tree commit leaves and returns the ignored task and board files with their rules. Folder loads turn those into problems. Captures sit at the repository top as "{id}.md" and nobody reports on them. I'll add capture_problems(repo) to the inbox code. It walks ignored_tasks and keeps only paths with no '/', since those are captures and the rest belong to folders. It returns one folder::Problem with no id and no page, naming the first match and its rule. Like a folder, it reports one problem and does not list every file. It runs no git, so it is cheap enough to call on every Inbox load.

load_captures then has to return an object, {"captures", "problems"}, in place of a bare array, so the page code reading it needs updating too. To render the problems I'll pull the loop in folder_view out into a shared problem_views function so both views use the same shape. The git comments also need to say that captures are noted whether tracked or not. A test should pin down three things: a capture caught by a rule written before or after it is committed shows in the Inbox problems; a task inside a folder does not show there; and removing the rule clears the problem after the next commit.